When output is written in place over an existing target, the class records in a separate flag whether the staged bytes live in an unlinked temporary file or in memory. That flag only repeats what the two descriptors already say, and every path that resets them must also remember to reset it, or the object can disagree with itself about where its data is. I want in-memory staging to be decided from the descriptors alone, so that it cannot drift out of step. Writing, committing and abandoning should behave exactly as they do now.

At present OpenInPlace keeps the target's descriptor in m_targetFd and then calls OpenStaging. OpenStaging tries mkostemp under $TMPDIR, or /tmp when that is unset or empty, unlinks the file if it was made, sets m_inMemory to whether m_fd is negative, and always returns true. Write, WriteAt, Commit, CopyStaged and CommitInPlace all branch on m_inMemory, and Abandon clears it next to closing m_targetFd and freeing m_memory.

The flag is redundant. Memory staging happens exactly when there is an in-place target and no staging file, which is m_targetFd >= 0 together with m_fd < 0. Keeping a separate bool means any code that changes either descriptor also has to update the flag by hand. Abandon does that today, but it is an easy thing to miss wherever the descriptors are reset later. I will replace the member with a const InMemory() accessor that computes the condition. Because OpenStaging can no longer fail in any way its caller acts on, I will make it void, and OpenInPlace will return true after calling it. That is what it effectively returned before. The header comment on OpenStaging will say that an m_fd of -1 means staging in memory.

I considered keeping the bool and being more careful about resetting it, but that keeps two sources of truth. I also considered testing m_memory's emptiness, but an empty buffer is a legitimate in-memory state before the first write, so it cannot stand in for the mode. Deriving the answer from the descriptors is the only choice that cannot disagree with them.

I need to check that the derived value matches the old flag everywhere. In the non-in-place modes m_targetFd stays -1, so InMemory() is false even when m_fd is negative, as the default false used to be. Write and WriteAt still return false there through the m_fd < 0 checks, and Commit still refuses. After Abandon, m_targetFd is -1, so InMemory() is false whatever m_fd holds, matching the explicit reset. One case needs care: if some other path closes m_fd and sets it to -1 while m_targetFd is still open, InMemory() would turn true where the old flag stayed false. I should look at every place m_fd is reset to confirm that either m_targetFd is cleared too or that state never reaches Write or Commit.

Tests should cover in-place output with the staging file available, where data round-trips through m_fd and replaces the target. They should cover in-place output with TMPDIR pointing somewhere unwritable, which forces memory staging; there, writes at arbitrary offsets with WriteAt and Commit must produce the expected bytes, including a target that grows and one that shrinks. They should also check that Write fails after Abandon, and that a non-in-place open that failed still rejects Write and Commit.